The table-driven test for how the link rule treats folders that others own or may change cannot describe a folder owned by root. An owner or group of 0 is read as "leave unchanged", so uid 0 can never be set. I want the table to be able to say "owned by root" as plainly as "owned by user 1", and to gain a case where the home folder is owned by root with mode 0755, expected to give "-". The rule needs coverage for a root-owned home.

Today each row in the FoldersOthersOwnOrMayChange table carries an owner and a group, where 0 means "unchanged". The lambda passed to lookAs always runs chmod. It calls chown only when either field is non-zero, and then maps each 0 to -1. Rows with a non-zero owner or group are skipped unless geteuid() is 0. The cause of the gap is the sentinel itself: 0 is a real uid and gid (root), so "owned by root" looks the same as "don't touch" and cannot be written.

I'll pick -1 as the sentinel, because that is exactly what chown takes for "leave this id alone". I'll define it once as a constexpr uid_t named `same` and use it for both the owner and group fields. Since `same` is already chown's own "unchanged" value, the lambda can pass row.owner and row.group straight to chown every time, with no mapping and no special case. A chown with both ids at -1 should be a no-op that still returns 0 on an existing path, so rows that change neither id still pass. The existing rows translate directly: every old 0 becomes `same`. The group 100 and owner 1 entries stay as they are.

The skip condition must compare against `same`, not 0. Otherwise every row that changes neither id would count as changing one, since -1 is not 0, and would be skipped when not run as root. The new row is "home" at 0755 with owner 0, group unchanged, expecting "-", next to the existing owner-1 row. It runs only as root, like the other ownership rows, and pins down that a root-owned home is handled the same way as one owned by another user.